Ticking the web-site box in the control box does nothing useful today: the tick just snaps back to whatever the mouse last reported, because no sign-in is ever offered. Ticking it should lead the user through signing in, or setting a first password, so web-site mode can actually be switched on.

Right now PanelActions::OnSiteModeClicked handles the box. On a tick it only resets the check to session_.state.siteModeOn, because PanelActions cannot run a sign-in. On an untick it clears siteModeOn, writes the status and refreshes the panel. A sign-in needs a login or password dialog, and the device watcher has to stay off the device while that dialog is open. PanelActions holds no DeviceWatcher. So I am moving the handler into a dialog-opening class that has the watcher and also owns the Edit, Sequence and PWD buttons, instead of adding more to PanelActions. PanelActions drops both its connect and its declaration so the click is not handled twice, and its header comment stops listing the web-site box.

Unticking still clears siteModeOn, writes the status and refreshes. On a tick while siteModeOn is 0 I first query support. An unsupported mouse gets the "Not support !" notice and an unticked box. A mouse with no password enrolled gets the password dialog first. If the mouse is already signed in, no dialog is shown and no refresh happens. A rejected login unticks the box. A test should pin down each of these branches, and also that one click leads to exactly one handler call.